When the schedule database file is deleted or replaced while a connection is open, the scheduler keeps reading the old, deleted file. Queries should follow whatever file the path now leads to. Closing the stale connection must not write into or remove another database's WAL files.

Right now ScheduleDb::open resolves the file once and opens it through OpenDatabaseFile. After that the connection holds the original inode. If the file is deleted or swapped, record sets go on querying the unlinked file, because isOpen only checks that the handle is non-null. To catch a replacement I need to know which file a path points at. Comparing the device and inode from stat is cheap, so the platform layer gets a function that returns that pair, or nullopt when nothing is at the path. ScheduleDb stores the pair from when it opened, and before each query it checks whether the pair still matches.

Closing is the tricky part. An ordinary sqlite3_close on a WAL database checkpoints, and it may delete the -wal and -shm files beside the path. After a replacement those files may belong to the new database. So the stale handle has to be closed with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set first. There is also a race: the file can be replaced between stat and open. I stat again after opening and leave the identity unknown if the two differ, so the next query tries again. Tests should cover deletion, replacement by a new file, and a file that appears after a failed open. They should also check that the new database's WAL survives when the stale handle is closed.